libpq error messages often span several lines, for example a hint indented by a tab beneath the error. Shown on a one-line status line, they break the line or leave stray tabs. The whole message should instead appear as a single tidy line, with nothing dropped.

Today `Trimmed` copies the libpq message and strips only trailing line feeds and spaces. That handles the usual final newline. But libpq messages can run over several lines, with a hint below the error indented by a tab. Those inner newlines and tabs stay in the text and break the status line. Dropping everything after the first line would lose the hint, so I keep all the text and fold it instead.

I walk the message once. Every non-blank character is kept, and each run of newlines, tabs and spaces becomes a single space. A run at the start is skipped because the text is still empty, and a lone trailing space is popped at the end. A null pointer still gives an empty string. This also collapses doubled spaces inside a line, which is fine for a status line. A test should pin down that a multi-line message with a tab-indented hint becomes one line with single spaces. It should also cover a message with trailing newlines, leading blanks, and a null input.